When a build follows the music, the user's chosen parts sometimes rest while the lanes take notes from another part of the song. Today the build does not tell the user where that happens. The faces and the manifest should report those stretches, so the user can see which parts of the chart come from a part they did not choose.

Right now buildStaged hands the request it was asked (asked) straight to convertForBuild and afterwards copies asked into request. Only the chosen parts are converted, so the build has nothing to say about stretches where the lanes take another part. The BuildOutcome struct holds merged keysounds and kept sounds, but nothing about borrowed stretches. I plan to give BuildOutcome a followed vector of FollowedStretch, declared in the followed_parts header. withFollowedParts widens the request with the song's other parts before conversion. followedOf then derives the stretches from the first chart's report.borrowed.

That widening affects the manifest too. buildRecords has to trim chartedParts back to chosenParts when chosenParts is above 0, so that "parts" still names what --track asked for. The settings also gain "scratch", "follow" and "followed" entries. followedOf returns nothing when the plan has no charts. Tests should check three things. The outcome's followed list matches the borrowed stretches. The "parts" setting names only the chosen parts. A build that follows nothing has no "followed" setting at all.